A plain click on the shelf's background misbehaves. On some window managers the click starts a window move at once, and that move holds the keyboard until a key is pressed, so the shelf's keys stop working. Clicking also asks for activation again even when the shelf is already active, and some window managers answer by raising the shelf over the preview window. A simple click should just focus the shelf. Only a press that is then dragged should move it.

Right now mousePressEvent calls activateWindow on every press. For a left press it then calls startSystemMove on the window handle straight away. If that fails, it records m_moveOffset so that mouseMoveEvent can move the window by hand. So a click that never moves still starts a system move, and the window manager keeps the keyboard until some key ends the move. The activation call raises the shelf again even when the shelf is already active. My fix is to call activateWindow only when !isActiveWindow(), and to do the same in ItemRowView and StackAreaView. I also want to hold back the move. On press I record only m_pressAt, a new optional next to m_moveOffset in the header. In mouseMoveEvent, once the left button has travelled past StackAreaView::dragThreshold, I clear m_pressAt and try startSystemMove. If that fails, I fall back to moving by hand, with the offset taken from the original press point so the grab stays where the user took hold.

Reusing the existing drag threshold keeps the feel the same as dragging items. One thing has to change elsewhere: StackAreaView must ignore moves when it has no press of its own, so that moves from an empty zone reach the shelf. Release clears both optionals. A test should check three things: a click without movement never starts a move, a drag past the threshold does start one, and the move by hand keeps the grab offset.